Several files carry their own small copies of the same text helpers: lower-casing, trimming, splitting a path into folder and file name, and finding the selected station. The copies differ in small ways, such as which characters count as white space. Nothing shows which copy is meant to be the reference. I want these helpers defined once, in the shared text code, with their exact behaviour documented. The playlist reader should keep trimming every kind of white space, including the carriage returns of CRLF files. Stored names should keep trimming only plain spaces.

The playlist reader has two private helpers in its anonymous namespace. Lower maps each byte through std::tolower, cast to unsigned char. Trim strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. They are used in FirstPlsEntry, FirstM3uEntry, FirstAsxEntry, PlaylistKindOfContentType and PlaylistKindOfText. A second, identical Lower sits in the player code. FilePart and FolderPart are each defined locally in different files, and the playlist window calls a FilePart that it reaches through the audio namespace. The common text header already has TrimSpaces, which deliberately trims only ' ' so that stored names keep their tabs. That is why I can't point the playlist reader at TrimSpaces. Its lines come from std::getline, and CRLF files leave a trailing '\r' on each one. If only spaces were trimmed, a PLS entry would end up with "\r" on the URL.

So the common header gets a second trimming function, TrimWhiteSpace, documented as removing white space of every kind, plus Lower, FilePart and FolderPart. The existing helpers there change from inline bodies to plain declarations, so their definitions have to move into a source file that is part of the build. In this file I bring common::Lower and common::TrimWhiteSpace in with using-declarations inside the anonymous namespace. That keeps the call sites short and drops the local bodies. I have to check that the shared TrimWhiteSpace strips exactly the set the local Trim stripped, vertical tab and form feed included, so behaviour doesn't drift. Lower is documented as ASCII-only. The local version relied on the current locale through std::tolower, which probably gives the same result in the default C locale. I'd still check whether the program ever sets another locale.

Beyond this file, the player's Lower and its SelectedStation go away and callers use app::SelectedStation. The recording code's SourceName uses that too, instead of its own bounds check on the combo index. The playlist window uses common::FilePart and common::FolderPart. The title decoder has its own Utf8SequenceLength, which returns 0 for invalid sequences. That means something different from the common one, which only counts continuation bytes. I rename it ValidUtf8SequenceLength so the two names can't be confused.

Edge cases to keep: a line made only of white space trims to empty, so FirstM3uEntry skips it and FirstPlsEntry finds no '='. Content types are cut at ';' before trimming. PlaylistKindOfText trims and lower-cases only the first 512 bytes, and I keep that limit.

Tests should cover: a CRLF PLS file whose "File1=" value comes back without '\r'; a tab-indented M3U entry; an upper-case content type with parameters, such as " Audio/X-MPEGURL; charset=x"; an ASX ref whose quoted address has surrounding spaces; and a text that is only white space. The shared helpers need direct tests too: TrimSpaces keeping tabs, TrimWhiteSpace removing them, Lower leaving non-ASCII bytes alone, and FilePart and FolderPart on paths with either separator and with none.